The simulated CCID USB device used in our tests carries the whole usbdevfs emulation inside itself. That covers registering the node with the umockdev testbed, dispatching ioctls, tracking submitted, discarded and reaped URBs, and firing delayed replies on the caller's main context. Any other simulated USB device would have to copy all of that, and the copies would drift apart. The generic usbdevfs behaviour should be usable by other simulated devices, with the CCID device keeping only CCID specifics. Existing tests must see exactly the same behaviour: the same counters, timing and error codes.

Right now SimCcidUsbDevice does everything itself. The constructor adds the sysfs record to the testbed, creates a UMockdevIoctlBase and connects handle-ioctl, then attaches it to the dev node. handle() switches over the USBDEVFS requests. It answers GET_CAPABILITIES, counts claims, releases and resets, and rejects GETDRIVER and IOCTL with ENODATA. It wraps SUBMITURB data into an Urb with its resolved buffer, finds DISCARDURB targets by client_addr and finishes them with -ENOENT, and serves REAPURB from m_done or fails with EAGAIN. Delayed answers go through a heap Delayed struct, a GSource on the captured thread-default context, and onDelayed, which takes m_mutex, pushes the read and calls serve(). Only submit's URB routing, control(), serve() and the slot-change queue are actually about CCID.

The cause is plain coupling. Nothing in that plumbing depends on the layout beyond three strings: the sysfs record, the sysfs path and the dev node. Another simulated USB device, which I expect is coming, could not reuse it without copying. I am moving it into a base class, SimUsbdevfs. It owns the testbed pointer, the handler, the mutex, the context, the timer list, the pending and done queues, the error string with ok() and error(), and finish(). Derived classes override onSubmit, onClaim, onRelease and onReset. I am choosing inheritance over a helper object that SimCcidUsbDevice would hold and forward to. The device's own methods already call finish() and read u->header() in many places, so virtual hooks keep those bodies almost untouched. Urb gains length() and bytes() so the bulk-OUT path stops computing the buffer size and casting buffer->data by hand.

The timer path becomes later(ms, callback) plus canDelay(), which replaces the old !m_context test. The lambda captures this, k and the moved last read, then pushes it and calls serve(). The old onDelayed held m_mutex while doing that, so I need to check that the base runs later() callbacks under its mutex too. queueSlotChange and serve() touch m_bulkIn and m_interrupt, so they likewise rely on the base lock. The base now probably pushes onto pending before calling onSubmit, which the old submit did itself, and I should confirm that. onClaim takes a bool, probably telling DISCONNECT_CLAIM apart from a plain claim. I count both, as before, and return 0.

Teardown order is the delicate edge. Once the derived destructor body finishes, onSubmit and the timer lambdas would reach into destroyed derived members. So ~SimCcidUsbDevice calls detachNode() and removeFromTestbed() itself rather than leaving that to the base destructor. I still need to look at whether detachNode also destroys outstanding timers. The old destructor did that, and a timer firing into freed m_bulkIn must stay impossible. Dropping leftover pending and done URBs can stay in the base destructor, since those do not touch derived state.

In the header, the copy deletions, ok(), error() and the umockdev, list and mutex includes go away, because the base supplies them. The destructor becomes an override, which means the base destructor has to be virtual. Any caller that reached m_error or other removed members directly would break, so that needs a search.

Tests should pin down the existing behaviour. The claim, release and reset counters must increment as before. A zero-delay answer must be reapable immediately, and a delayed one only after the main context iterates. An IN read shorter than the message must finish with -EOVERFLOW. Discarding a pending URB must make it reapable with -ENOENT, and reaping with nothing done must fail with EAGAIN. Destroying the device while a delayed answer is still scheduled must not crash.